When a damaged font file is picked over a sound one, the report previews name that file once in their status line, so the reader knows why the page may look off. The designer says nothing: it draws the page in the sound file, but the author never learns that a file in their font folders was passed over. The designer's status line should name each passed-over file once, as the preview does, and stay hidden while there is nothing to say. A test with a deliberately broken copy of DejaVu Serif should pin this down.

Today the font resolver keeps a list of warnings about font files it passed over, readable through ReportFontWarnings(), and the report windows install a sink with SetReportFontWarningSink. That sink walks QApplication::topLevelWidgets() and, for each TrpPreviewForm it finds via dynamic_cast, calls ShowFontWarnings(). The designer form, TrpDesignerForm, is never told, and its status bar has only the units, coordinates and selected-object panels, so there is no place to put the text anyway.

The cause is that the sink knows one concrete window type. I could add a second dynamic_cast to TrpDesignerForm, but the sink lives in the desktop init code and would then grow a branch per window. A small interface next to the warning API is better, something like ITrpFontWarningView with a single pure virtual ShowFontWarnings(). The sink then casts to that interface and calls it on every top-level window that implements it. TrpPreviewForm already has a ShowFontWarnings(), so it just inherits the interface and marks the method override, and its behaviour stays as it is. TrpDesignerForm inherits it too. The header declaring the warning API is rpFontResolver.h, so both form headers need to include it.

In the designer, CreateStatusBar gets a fourth QLabel, named "StatusBarPanel3" so tests can find it, stretched like the object panel. ShowFontWarnings joins ReportFontWarnings() with spaces, sets that as text and tooltip, and hides the label when the text is empty. It has to guard against being called before the status bar exists, because the sink may fire while a designer is half-built. So it returns early while FStatusFonts is null. CreateStatusBar calls it once right after adding the label, so warnings told before the designer opened still show. StatusText(int) gains case 3 returning that label's text, which is what the test reads.

On the edge cases: if the sink fires several times for the same file, the text must not repeat the name. That depends on ReportFontWarnings keeping each warning once, which the preview already relies on, so the designer only mirrors the list rather than appending on each call. When the list is empty the panel stays hidden, so an author without font trouble sees no blank strip.

The test builds a hostile copy of DejaVu Serif with the HostileFonts helpers: hmtx cut short, a newer revision so fontconfig sorts it first, checksums fixed so it is not rejected outright. It writes the copy into a PrivateFonts folder. It first asserts with FcMatch that fontconfig really picks the damaged file, otherwise the test proves nothing. Then it uses those fonts in the process and calls ReportDesktop::start() so the real sink is installed. It builds a page with a master data band and a Cyrillic memo in DejaVu Serif, shows the designer, sets the page and grabs it so the memo is actually drawn.

The assertions are that the panel is visible, that the damaged path occurs exactly once in the status text, and that the text starts with "The font file "<path>" is passed over: ". That is the same wording the resolver already uses, which keeps the designer's message consistent with the preview's.